Saving a sheet that has a style, protection or link over whole rows, or nearly whole rows, writes a record for every covered cell. The file and the save cost then grow with the cells covered. Any row with a style of its own also turns off the compact column form, so a style over B2:XFD1048576 under a bold row 1 writes every cell. A column holding many distinct styles is slow to save as well. Such styles should be written as the row's or the column's style, whichever needs fewer elements. Every cell must still read back showing exactly what it showed.

Today `column_forms` picks, for each column, a style that fills more than half of it and writes it on the column record. Cells that show something else are written one by one. If any row record carries a style, it returns nothing, because row styles take precedence in the file. To count styles per column it uses a small vector searched with `find_if`. A column with tens of thousands of distinct styles makes that search quadratic. There is no row form at all, so a style over A1:XFD1000 costs one `c` element per cell.

I want one pass that finds both forms. For columns, I replace the linear search with counts indexed by the style itself, sized 1 << 16, and a `seen` list to reset them. The same column runs also produce start and end events. Sorting the events and sweeping them gives, for each stretch of rows, the style held by more than half the row's width. I track the cost of each choice per style: for a column, 1 plus the cells not covered; for a row span, its height times 1 plus the uncovered cells. When a style qualifies both ways, I keep whichever form is cheaper. A style is never written as both, since a cell in both would need its own record anyway. Rows with a style of their own keep it, and row forms go only where the row record has none.

The harder part is deciding which cells still need records. A cell without a record shows its row's written style if the row has one, otherwise its column's. This library reads it back as the row's style with the column's merged over it. So a styleless cell under a form that hides its column record, or under a row form, must be written explicitly. That is its column record's style, or a look-alike of the default, or the row style combined with the column record through `row_col_style`. I cache combined styles by the pair so I intern each one only once. `first_needing` and `next_used` answer, for a run of a column, the first row where such a cell must be written, so the walk still skips unused stretches.

With row forms in play, a column with no cells at all still needs cells in rows written with a row form. So the walk's width grows to the table's column count, and cursors may have a null column. `advance` must bound by the table's row count rather than the column's size. `write_cell` should take the already computed style instead of the removed `plain` field. `write_sheet_data` must build the walk first, because the rows it marks as styled go into the rows written. `write_cell_range` has to put the row form on the row start. `write_cols` simply switches to the new forms.

Edge cases I am watching: a major style that drops to half or below mid-sweep; spans clipped at the last row; adjacent row pieces of the same style, which I merge; and row pieces split where records with their own style interrupt them.

Tests should save small sheets and read every cell back, comparing bold, italic, underline and locked. They should cover style, protection and links, with and without a bold row 1, and ranges both above and below half the rows. They should also check the expected `row` or `col` fragment appears. Benchmarks should show the file no longer grows with whole-row coverage, and that 60,000 distinct styles in a column stay close to 1,000.